The analysis window is getting a way to try out changed activity durations without saving them. The "Ağ Analizi" tab can reflect such a trial, but the Risk tab still simulates only the stored plan with the stored three-point estimates. The finish-date risk then contradicts the trial that is on screen. While a trial is active, the risk simulation should run on the trial's activities. Estimated activities whose duration the trial changes should have their three-point estimates shift by the same amount.

Right now RiskSekmesi::Baslat reads the plan and its estimates from the document. The worker thread gets a copy of plan->faaliyetler and the estimates map from m_belge.Tahminler. Nothing tells the tab about a trial, so the simulation always reflects the saved durations. AnalizPenceresi::Yenile now builds the trial's activities and passes them in through DenemeyiKur, which sets m_deneme before the refresh. Baslat then has to use them.

The first part is simple: the thread captures m_deneme.value_or(plan->faaliyetler) in place of the plan's list. That alone is not enough. An activity with a three-point estimate is sampled from that estimate, probably not from its fixed duration, so a trial that lengthens it would have no effect. I do not want to throw the estimate away or rebuild it from scratch, because the spread the user entered should stay. I shift all three values by the difference between the trial duration and the stored one. I pair activities by index, which assumes the trial keeps the plan's order and length. I also guard both sizes in case they differ. The shift applies only when both durations are present and they differ. The difference is computed in qint64 and each shifted value is clamped to 0..INT32_MAX, so a large cut cannot produce negative days and the arithmetic cannot overflow.

A test should check the following. A trial that adds days to an estimated activity moves optimistic, likely and pessimistic by the same amount. A reduction larger than the optimistic value clamps at zero. Unestimated activities simply take the trial duration. With no trial set, the results match the stored plan.